A BETWEEN whose first value is above its second, such as `T:time BETWEEN 22:00 AND 6:00`, matches nothing today. Nobody means that. Users want a reversed time range to mean the night, wrapping past midnight. Other reversed ranges (numbers, dates, timestamps) should be reported as errors instead of silently returning nothing.

Right now the parser compiles BETWEEN low AND high as a conjunction of `>= low` and `<= high`. When low lies above high, that conjunction can never hold, so a night query like 22:00 AND 6:00 quietly returns no events. For a time field the natural reading is the wrap round midnight, which is `>= low` OR `<= high`. I'll build the pair with the disjunction in that case. For numeric and date/timestamp fields a reversed range has no sensible meaning, so I'll throw a SyntaxError at the low token's column that suggests the swapped form.

I need a way to order two literal values by type, so there will be a helper that turns numbers into doubles and dates and times into seconds. If either value cannot be read, or low is at or below high, nothing changes, and equal bounds stay legal. Tests should pin down three things. The wrapping range and its NOT must match or exclude exactly the night on the inclusive bounds. An ordinary time range such as 5:59 AND 22:00 must still behave normally. Reversed numeric, date and timestamp ranges must report the error column.